Catalogue responses (mods and maps) are decoded without any size ceiling, so an oversized or hostile server response can make the client buffer and decode unbounded amounts of data. Bound them so an oversized body, or text that becomes oversized once malformed bytes are replaced, is rejected. The rejection should behave like every other decoding failure: a null result and a logged cause.

Today the catalogue decoder accepts whatever body arrives and turns it into text. Invalid UTF-8 bytes are probably each replaced by a three-byte replacement character, so text can grow well past the raw size. Checking the raw body size alone is therefore not enough. A body of 6 MiB of 0xFF bytes stays under a 16 MiB limit but expands to about 18 MiB once decoded. I want two checks with the same 16777216-byte bound. One applies to the raw response body and logs "response body exceeds the limit of 16777216 bytes". The other applies to the decoded text and logs "text exceeds the limit of 16777216 bytes once decoded". The directory loader is getting matching checks at its own 104857600-byte limit, so the wording should line up with it.

Both failures go through the existing failure-table test. For the raw check I use a Mods body of one space past 16 << 20 bytes. For the decoded check I use a Maps array whose string is 6 << 20 bytes of 0xFF. Each case has to reject with null and log its specific message. The decoded-size check needs a look at where replacement happens, so that it counts the grown text rather than the input.